A long evaluation currently runs silently. The user cannot tell whether the program is still reading input, evaluating rules or writing results, or whether it has stalled. When the user asks for it, there should be a live progress line on the terminal that names the current phase (reading, evaluating, writing) and advances as rules are evaluated. Warnings printed during the run must not garble that line. When progress is not requested, the output and behaviour must stay exactly as they are today.

At the moment `evaluateProgram` only records the phase in `RunPhase` and times each phase with the stopwatch. Warnings go straight to `printWarning`, and the `Trace` is passed to `evaluateRules` only when `settings.trace` is set. `RunSettings` now carries a `progress` field; a call site elsewhere already passes an extra `false`. I am adding a `ProgressLine` built from that setting. It gets a phase name at each of the three points where `current` changes, and I stop it after writing, so that the trace report then goes to `std::cerr` on a clean line.

For updates during evaluation I do not want a second hook threaded through `evaluateRules`. The evaluator already reports to a `Trace`, so I attach the progress line as the trace's listener. When progress is shown I pass the trace even if `settings.trace` is off. The report is still written only when `settings.trace` is set, so the extra trace stays internal. This probably costs some bookkeeping, but only for runs that asked for progress.

Warnings are printed on the same terminal as the progress line. I route them through `progress.around`, which should clear the line, print, and redraw it. The warning sink is still null when `showWarnings` is off. Tests should check three things. With progress off, output must be byte-identical. Warnings must still appear whole when progress is on. The traced report must not change just because progress was also enabled.